In the precession window, b, r0 and v0 typed into the panel go straight into the run's shared values as each box is checked, and the panel's speed read-outs overwrite the run's own characteristic speeds. A window command that checks the panel after the shared commit can therefore leave the run holding values that its own check then refuses. Typed values should stay the panel's until a commit whose checks passed on exactly those values. Closing the panel any other way should drop them and show the run's values again, so nothing typed waits for a later command.

Today each box's validation writes into shared_.Oblateness, shared_.StartDistance or shared_.StartSpeed, and updateCharacteristicSpeeds and showDistances compute into run_ from shared_. A PanelAcceptedValues object wraps the panel: it snapshots the three shared values, can write a snapshot back, and calls showPanelValues. So the record itself carries whatever is being typed, and the run's MinimumSpeed, CircularSpeed and EscapeSpeed move with the panel's boxes rather than with what the run took.

The root cause is that there is no separate place for what the panel holds. Restoring a snapshot afterwards still lets the unchecked values sit in the record in between. The commit ordering makes this worse: the shared commit runs first, and only then do the window's commands check the panel. If the commit simply copied whatever the boxes held, a later failing check could not undo it cleanly. So I give the window its own PanelValues draft_, which validateBox writes into, and make the struct public with a defaulted operator==, exposed through panelDraft() so the draft can be inspected from outside. checkPanel starts from a copy of draft_, and probably records that copy in checkedDraft_ only when the checks pass. The hook passed to declarePanelDraft then becomes takeCheckedDraft, which writes the record only if checkedDraft_ equals the current draft. Keeping the snapshot object instead would leave the record dirty, which is the very problem.

Read-outs must follow the draft without touching run_. So draftSpeeds computes into a local PrecessionRun from draft_, and both updateCharacteristicSpeeds and showDistances use it. distanceInRange moves from PrecessionShared to a plain distance, and the row table moves from PrecessionShared members to PanelValues members. hidePanel now sets PanelHiddenFlag, returns early if the panel is already hidden, and otherwise calls showPanelValues before hiding. That order matters: the box losing focus as the panel hides already holds the record's value and has nothing to warn about. The binary star window moves to the same draft model, with its own take and show functions.

Tests should pin down several cases. An out-of-range or refused value followed by a window command must leave the record unchanged. A draft edited after a passing check must not be taken. Hiding the panel must reset the boxes and the draft to the record. The panel's read-outs must follow the draft while run_'s speeds keep the record's values.